The generated configuration tables have no tray printable-area margins. The tray-information status record therefore has no per-model data to answer from. Each model's margins, read from its description data per tray, platform and group, should be emitted as a compiled table ending in a terminator row. The count should also be exported with the other table sizes.

The generator writes most lookup tables as a constinit array with one extra all-zero end row, followed by a count in TableSizes. The free-size-limit table is the closest pattern. The reader will fill model.trayMargins, and the header already declares kTrayMarginRows sized kTrayMarginCount + 1. So the generator has to emit that array with the same name, and emit kTrayMarginCount, or the build will not link. The natural spot is between the free-size-limit and post-format tables, which matches the declaration order.

Each row prints platform, tray and group, then the four margins as a braced inner array, matching TrayMarginRow's layout. The terminator is {0, 0, 0, {0, 0, 0, 0}}. Consumers stop at tray 0, and the reader already rejects a tray of 0, so no data row can end the table early. A test should check that the emitted row count equals the input and that the end row comes last. The walk tests cover lookup.